Small ASCII case-folding and little-endian byte helpers are copied privately into several source files, each with slightly different signatures. There should be one shared version that every caller uses, so the copies cannot drift apart. Directory listings must keep their current sort order.

Here, NameLess folds each byte through a file-local UpperAscii that takes and returns unsigned char and subtracts 32 from 'a'..'z'. The POSIX platform code has its own char version for MatchesPattern. Other files repeat the pattern: CommandLine keeps LowerAscii and EqualsIgnoringCase, OutputFiles keeps PutU32/PutU64, and Archive and Md5 decode words by hand. I am moving all of these into one shared base header, and each of those files includes it instead.

The shared UpperAscii works on char. NameLess must still compare bytes as unsigned values, so that names with bytes from 0x80 up sort after ASCII. So I cast each byte to char before folding and back to unsigned char after, and leave the '\0' check on the raw bytes. A test should pin down three things: mixed-case names compare in upper-cased order, high bytes sort above ASCII, and names that differ only in case come in one fixed order by their raw bytes.